Saving settings can leave the options file half updated. Each of Digits, Separators, Class and Language is written on its own, so a failure partway through mixes new and old values. All four keys should reach the file together, or none should.

Today WriteSettings opens a ProfileFile and calls WriteString once for each known key. The ProfileFile comment says each call sets the key and replaces the whole file at once. So saving four settings means up to four separate file replacements. If the second replacement throws FileError, Digits is already on disk and the rest are not. That is why the existing test describes the unwritable path as failing "at the first key". I could catch the error and try to roll back, but the cleaner fix sits in ProfileFile itself. I split setting from writing: SetString only changes the contents held in memory, and a single Save replaces the file once. WriteSettings then sets the keys it knows and calls Save at the end.

Save still throws FileError("Unable to write to <path>") and leaves the file as it was. It still refuses to overwrite a file it could not read. Because there is now one Save, a failed save writes nothing at all. The other callers of WriteString probably need to switch over too, and I still need to check them. For tests, I want one where the replacement is blocked and WriteSettings throws: the old bytes must stay intact and no stray entries should remain in the directory. The ProfileFile tests should also check that nothing exists on disk until Save is called, and that a failed save keeps the keys set so far for the next attempt.